In the YuZhang list's rows, the amount is vertically centred across the whole row. On a narrow row it runs over the time line printed under the kind on the left, so both become hard to read. The amount should sit on the kind's line and stay clear of the time.

Right now initWithBaseUI gives m_centerLb the frame (20, 0, w - 40, 60), with horizontal-centre alignment and no vertical alignment, so the text lands in the middle of the row's height. The kind label m_lefQLB sits at y 8 with height 20, and the time label m_lefWLB sits at y 34 with height 20. A centred 17-point line spans roughly the middle of the 60 height and reaches into the time's band. When the row is narrow, the centred amount's horizontal span also reaches the time on the left, and the two texts are drawn over each other. The UI driver is gaining an overlap check on the drawn text boxes of plain QLabels, so this would now be reported.

The simplest fix is to give the amount the same vertical band as the kind, (20, 8, w - 40, 20), keeping its width and centring. I could shrink it sideways or wrap it instead, but that would change how it reads on wide rows. m_rightLb keeps its full-height frame. I'll leave it as it is, though it may be worth a check against the time later. A test should assert that the amount's frame matches the kind's y and height, and that the driver reports no overlapping texts on a narrow row.